The icon resources (the plugs icon in group 130 and the protected/key icon in group 131) now store their 64-pixel images as PNGs, like the 256-pixel ones, instead of as 32-bit bitmaps with alpha and mask. The resource tests still expect a bitmap at 64 and a PNG only at 256, so they fail or check the wrong thing. The tests should accept a PNG at 64 and 256 and check that each PNG has the right size and format. They should still check the bitmap sizes fully and still check the colours of the pictures.

Today `TrueColourImagesAtEverySize` walks the group entries in the order given by `TRUE_COLOUR_SIDES` (16, 20, 24, 32, 40, 48, 64, 256). It branches only when `side == 256`. On that branch it asserts that the data is a PNG and reads the IHDR chunk. It checks that width and height are the literal 256, that the depth is 8 bits per channel and that the colour type is 6 (RGBA), then skips the bitmap checks. Every other side, 64 included, goes down the bitmap path. Separately, `PlugsAreGreyAndTheKeyIsYellowWithAGreyShadow` decodes every entry whose width is at least 32 with `DecodeIconImage` and counts colours. It relies on the 256 entry being recorded as width 0 so that the `side < 32` guard skips it.

The 64-pixel images are now PNGs, so both tests break. The bitmap checks run against PNG bytes. The colour test feeds a PNG to `DecodeIconImage`, which probably expects a DIB and would fail or give junk counts. The fix belongs in the tests: widen the PNG branch to `side >= 64`. Making it a threshold rather than a second equality (64 or 256) states the rule that from 64 up the images are PNGs, which is easier to read and to keep up to date.

With a threshold, the IHDR width and height can no longer be the literal 256. They must be compared against `side` itself, cast to `std::uint32_t` to match `BigEndian32`. That also makes the check stronger, since it confirms the 64 PNG really is 64 by 64 and not a resized 256 image. The `e.bytesInRes` check against the data size runs before the branch, so it still covers the PNG entries. The group entry is stored in one byte, so 256 shows up as width 0. In the colour test the side comes from `entries[i].width`, so 256 arrives as 0 and the existing `side < 32` guard already skips it. For 64 I add `side >= 64` to the skip, and update the comment to say that from 64 up the entries are PNGs and that 0 stands for 256. In the first test the side comes from `TRUE_COLOUR_SIDES`, where 256 is written as 256, so `>= 64` catches both PNGs there.

The colour test now covers only 32, 40 and 48 among the true-colour images, plus the 16-colour image. That is still enough to check the picture colours, and the comment should say "bitmaps" so that the PNG skip is clearly on purpose. Decoding PNGs to check their colours would need a PNG decoder, which is out of scope here. The comments on `TRUE_COLOUR_SIDES` and above `TrueColourImagesAtEverySize` need the same wording change: bitmaps from 16 to 48, PNG at 64 and 256.

What the tests should pin down is that each entry from 64 up is a PNG whose IHDR width and height equal its side, with 8-bit RGBA. Each smaller entry should still pass the full bitmap checks with alpha and mask. `IMAGES_PER_GROUP` stays the same, because the number of images per group does not change.